The header comment on the URL-pattern list no longer tells the truth about locking. It says only the first search changes an entry, but the first GetUriObject call also changes it by building the CUri lazily. The comment should name both, so whoever holds or reviews the list's lock knows everything it must cover.

The comment at the top explains that each entry keeps its pattern, that the CUri is made at the first GetUriObject, and that the regex of a pattern the literal analysis understands is compiled lazily at the first search. Further down it claims the list guards entries with its own lock because "the first search changes the entry". That leaves out that GetUriObject also changes the entry the first time it is called. A reader could decide GetUriObject is a read-only accessor that can be called without the list's lock. I am fixing the comment so it names both first-time mutations. While I am there I am rewrapping the paragraph, because the line "expression. The work one search may" is cut short oddly.

This is only a comment change, so no behaviour changes and no test is needed. The callers of GetUriObject probably still need a look to confirm they really hold the list's lock, as the corrected comment now says they must.